The KTR6 panel's model is built from a long positional list of literals. Three bare booleans sit next to each other, so nobody can tell which flag is which, and a reordered field would silently switch behaviour. The panel definition should read unambiguously, with each setting labelled.

Today kKtr6Panel is built by aggregate initialisation in field order: an object name, an axis count of 4, the first eight jog buttons, the sensor table, chords, fixed travel, then false, false, true, the spindle display mode and the spindle. The three adjacent booleans are the real hazard. Whether the first false means "cover stops jog" or "starts in hold mode" depends entirely on KtrPanelModel's declaration order. The KTR72C and KTR6H panels have the same shape, and each uses a different mix of those flags.

I'll switch to C++20 designated initialisers and label every field. I'll keep the same values in the same order, which designated initialisers require anyway, so behaviour does not change. This is better than adding comments, because a comment can drift from the fields while the compiler checks the names. It is also lighter than a builder. The sibling panel definitions should get the same treatment, and the project probably needs to build as C++20, which std::span already suggests. A test should check that the KTR6 panel still reads the system mode, does not stop jog on cover, and does not start in hold mode.